The menu has no memory of use. Opening a document through it leaves no trace, so the program cannot tell which documents get used most or used recently. Each document should keep a count of how often it was launched through the program and the time of the last launch, stored with its other values. There should also be a "Recent" area at the top of the root menu.

CItem holds a document's caption, properties and Serial, but no usage data. Nothing ties a live entry back to the key it was loaded from, so a launch cannot update the stored values for its own entry. I plan to give CItem an optional Launches (DWORD) and an optional LastLaunch (a FILETIME in UTC as ULONGLONG). Both stay empty until the first launch, so unused documents write nothing. I also add a StoredKey: the load's key name, or the id after a save, and empty while the entry is not stored. With that, a launch can write to that one key instead of resaving the whole tree. On the store side, DocumentValues gains the same two fields and EntryValue gains a 64-bit kind, which means the value table moves from a bool flag to ValueKind.

"Recent" sits at the top of the root menu, so menu positions no longer equal list indices. Offsetting only the root's callers would be easy to get wrong. Instead I give CItemVector a Lead count and MenuPos(index), which maps index -1 to -1. Every by-position call then goes through it: RemoveEntry, MoveEntry, SwapDocuments, and the section enable/gray code. The destructor has to hide Recent before the menus go. Tests should pin MenuPos with Lead non-zero, including -1, and check that moves and removes in the root land on the right menu item while Recent is showing.